The fake serial port used in tests can only hand back a fixed list of queued replies. Because of that, the update procedure cannot be run against the simulated logger's model, which answers each write as it arrives. The fake should be able to stand in for a live peer, with purges and partial reads behaving as they do on a real line. That would let tests cover whole updates end to end.

Today the fake port serves each Read from FReplies, a deque of canned byte strings. Each read pops one entry, and an empty queue means nothing arrived. That suits scripted exchanges. It does not suit a logger model whose answer depends on exactly what was written, in what order, and across many commands. Scripting a whole update that way would be brittle and would duplicate the model.

I plan to add an optional callback on TFakeSerial that receives each write's bytes and returns what the peer sends back. Those bytes accumulate in an input buffer. A Read takes at most the requested count from that buffer, and a Purge clears it. This behaves like a real receive queue, rather than one reply per read.

A write is recorded by the fake only after its short-write trimming. The responder should therefore see only what was actually sent, and I pass it the recorded write.

When the responder is set, the queued replies are ignored, so the two modes cannot mix. Call failure injection still runs before the buffer is touched in Read and Purge, so a failed Purge keeps the buffer.

The tests should pin down several things: a full update against the model's presets succeeds, the posted codes come out in the expected order, and the model's record shows the lines it accepted.